The view can put text on the system clipboard but not an image, so other programs have nothing to paste when the game copies a picture. I want the game to be able to offer RGBA pixels that other desktop programs can paste as a PNG. Bad sizes should be rejected, and the image should stay on offer until something else takes the clipboard.

Today the base GLView keeps clipboard text in a process-wide static slot, and that slot is the only store when no window system exists. GLViewImpl forwards text to GLFW when it has a window. Nothing handles images. GLFW only deals in strings, so the windowed view needs its own X11 selection owner. That owner serves PNG bytes made by an encoder. The base class still needs a fallback that works without any window.

I'll add a virtual setClipboardImage to the base. It checks its input first: a non-null buffer, each side from 1 to 16384, and a total pixel count of at most kMaxClipboardPixels. Only then does it copy width × height × 4 bytes into a static ClipboardImage slot. I compute that size in int64_t so it cannot overflow. getClipboardImage returns a copy of the slot. The override calls the base first, so the validation lives in one place, then encodes and offers the PNG.

A test should check several things. The set call returns true and the image reads back unchanged. TARGETS lists image/png. The pasted PNG decodes to the same pixels and size. Setting text afterwards makes the owner refuse image requests. A zero side returns false.